The selection lists for sound events keep their own copy of the event table: the event names, the number of rows, the "no sound" row and caption, and the map from countdown seconds to event rows. The sound code keeps another copy of the same facts. If one copy changes and the other does not, the panel's rows, the stored sound entries and the missing-sound message can name or number events differently. The event list and the countdown map should come from the sound code's single definition.

Today `InitControls` resizes `EventTable` to `kEventTableRows` (51). Column 0 comes from `SoundEventName`: seven fixed names for rows 0–6, "CD-Sec 0" to "CD-Sec 20" for rows 7–27, "CD-Sec 25" to "CD-Sec 90" in steps of five for rows 28–41, and empty text from there on. Rows below `kSoundEventRows` get `kNoSoundCaption` as their sound file. `BuildCountdownEventRows` maps each of 100 seconds to its row and sends every other second to `kNoSoundEventRow` (50). The sound module already has `MakeEventTable`, which its tests use. These are parallel definitions of the same data, and nothing keeps them in step. The settings code also calls `SoundEventName` to build the "Kann Klang für …" message, so a third place depends on this copy.

I plan to delete the local constants and both functions. `InitControls` will then copy each row's name, sound file and volume from `MakeEventTable` into the list rows, and take the countdown map from the sound header. The `CountdownEventRow` array gets its size from the sound module's countdown length, so it cannot drift either. I keep the list as plain string triples rather than changing the UI type, so the callers that read `EventTable` do not change. The missing-sound message in the settings loader has to move to the sound module's name lookup and message builder. I still need to check that that lookup returns the same names, and something sensible for rows it does not cover.

Tests should pin down that the control list has the same row count and the same name, sound-file and volume text as `MakeEventTable`. They should also check the countdown map: second 0 maps to row 7, 20 to 27, 25 to 28 and 90 to 41, while seconds such as 21 or 99 map to the no-sound row.